The Winsock tests are harder to read and maintain than they need to be. The connect-timeout test builds its unresponsive listener from raw POSIX calls (socket, bind, listen, fcntl, connect, getsockname) and closes those descriptors only at its end, so a failed check leaves them open. The free-port helper never checks that its probe actually listened, and several comments are longer than the code they explain. I want the same behaviour covered in a shorter file that uses Qt's own socket classes where it can, cleans up even when a check fails, and checks its own setup.

Right now connectAttemptTimesOut gets a listener that silently drops handshakes the hard way. It opens a raw socket, binds it to loopback, calls listen with a backlog of 0, reads the port back with getsockname, and then opens four non-blocking raw sockets that connect to it to fill the accept queue. The filler and server descriptors are closed only at the end of the function. Every QCOMPARE and QTRY_COMPARE between setup and cleanup returns early on failure, so a single failed check leaks five descriptors into the rest of the run. That is the main reason I want to rewrite it, and it also lets me drop the arpa/inet, fcntl and unistd includes.

I can get the same conditions from QTcpServer. I set its listen backlog to 0, start listening on LocalHost, and call pauseAccepting so Qt never takes a connection off the queue. Then four QTcpSocket objects in a plain array connect to serverPort(). The order matters: the pause must come before the fillers connect, or the server would accept them and the queue would never fill. The fillers connect asynchronously, so the existing qWait(200) stays. It lets the event loop run their handshakes before the Winsock connect is tried. The port comes straight from server.serverPort(), so ntohs and the sockaddr handling go away. Because the server and sockets are locals, they clean up on every exit path, failures included. The test's timing checks stay as they are: the 10000 ms timeout, the 10060 error number, the lower bound of 600 ms and the sckError state.

The freePort helper has the same weakness in a smaller form. It ignores the return value of probe.listen, so a failed listen would give a port of 0 and produce a confusing error later. It is used in only one test, so I will write it inline in a small scope there. The probe is destroyed at the end of the scope, before Connect runs, which frees the port just as returning from the helper did. This time the listen is wrapped in QVERIFY, so a setup failure is reported as a setup failure.

In the connect test, the keepalive loop checks fd >= 0 before calling sockOpt. That check adds nothing. sockOpt returns -1 whenever getsockopt fails, so a bad descriptor already fails the comparison of SO_KEEPALIVE against 1. I will pass SocketDescriptor() directly and fold sockOpt's if/return into a single conditional expression. Its behaviour does not change: the value on success, -1 otherwise.

The rest is comments. The note that the error tests raise no event moves from the trailing comment on the final count up to where those immediate-failure calls start. The count itself still expects 2. I will shorten the close-handling and byte-encoding comments. The comment on destroyedWhileConnected should say what the test actually checks: the peer sees the close, and no event reaches the deleted object. The neighbouring test files are being trimmed in the same spirit, so this fits in with them.

What the tests must still pin down is unchanged. Connecting to a full, non-accepting queue has to end in error 10060 after at least 600 ms, with no Connected signal, and leave the socket in the error state. Both ends of a link must have SO_KEEPALIVE on and a TCP_KEEPIDLE of no more than 60. One thing still needs a look: setListenBacklogSize needs a recent enough Qt 6, and I should confirm that the project's minimum version has it.